Two headers each declare their own `ScreenRect` in `quentrel`, and their members differ. Any code that includes both cannot compile, and the two copies can drift further apart. I want one shared rectangle type that both the screen-geometry code and the quick-view placement code use.

This header declares a `ScreenRect` with `minX`, `maxX`, `midX`, `minY`, `maxY`, an `intersects` method and defaulted equality. Its comment says the origin is bottom-left with y growing upward. The quick-view header declares a second `ScreenRect` in the same namespace with `maxX`, `maxY` and `isEmpty` instead. Two different class definitions with one name break the one-definition rule and fail outright in any translation unit that includes both. I will move a single definition into its own header, `Quentrel/Services/ScreenRect.h`, and include it from both places. Renaming one of the copies would keep two types for the same thing.

The shared struct has to carry the union of both member sets, including `isEmpty` and the coordinate comment. `intersects` currently lives in this header's source file, so its body needs a new home, probably a source file next to the new header. Its semantics must not change. Tests should pin those down: rectangles that only share an edge, or where either has zero width or height, do not intersect; real overlap does. They should also check that `isEmpty` and equality still behave as before.